The GL entry points are reached as loose pointers in the glx namespace, each its own global. When a window closes and a new context opens, the table is meant to start afresh: the engine refetches only what its picture needs, and the render chain's names stay empty until the chain starts and runs its checks. With scattered globals, clearing them all means naming each one, and it is easy to miss one. The wanted outcome is that glx is a single table that can be cleared or replaced as a whole, with every caller reaching entry points through it.

Right now every caller writes glx::glActiveTextureARB, glx::glBindFramebufferEXT and so on, so each entry point is a separate namespace-level pointer. The test ANewContextStartsTheTableAfresh relies on the chain's names, such as glActiveTextureARB and glGenBuffersARB, being null again after closeWindow and a fresh openWindow. It also relies on the engine's framebuffer names, such as glBlitFramebufferEXT and glBindFramebufferEXT, being fetched again. With separate globals, that reset probably has to list every pointer by hand, and the list has to grow each time a fetch group gains a name.

I could keep the namespace and add a reset routine that nulls each pointer, but that repeats the whole name list in a second place. Making glx an object whose members are the pointers lets a new context reset the entire table in one step, so no name can be left stale. The cost is mechanical but wide. Every glx:: use becomes glx. across the code: the framebuffer loader's glxAllFetched lists and its check on glRenderbufferStorageMultisampleEXT, setOrigin's check on glClipControl, the ShaderProgram calls, the post-processor's multitexture calls, and this test file. glxAllFetched takes the pointers as arguments, so reading them as members should not change what it sees. I still need to check how the object is declared and where the reset happens, and whether any call site relies on taking a pointer's address.

The tests should keep pinning the behaviour rather than the spelling. After a reopen, the engine's framebuffer names must be non-null and the chain's names null until startChain, then non-null. The compile-log test must still reach glIsShader and glDeleteShader through the table.